The simulator sources and their tests no longer match the project's formatting style. Several statements in the sample-data generator run past the line limit, some short helpers are squeezed onto one line, and the other simulator and test files have similar drift. As a result, any run of the formatter over these files produces unrelated churn, and real changes are hard to review. I want the generator, and the rest of the simulator code touched alongside it, brought into line with the formatter, with no change in behaviour. In particular, the sample files it writes must stay byte-for-byte identical.

The sample generator holds several functions. `Write` streams a byte buffer to a file and reports failures on stderr. `Text` turns a string into `Bytes`. `WriteSmall` and `WriteLarge` produce the committed fixtures: GPX tracks, area text files, pattern files of boundary sizes around 1960 bytes, and a long track and a one-megabyte pattern file. The logic is fine. The problem is only layout. A handful of calls are written as single long lines: the `out.write` cast pair, the area writes for A0601 and A0602, the `size_` loop body, and the `T0700_long.gpx` write. `Text` is a one-line function body, which the formatter's settings probably do not allow. Running the formatter rewraps all of these, so the file is not formatter-clean.

I will let the formatter's rules decide the layout and not hand-tune anything. Long calls break before their last argument, with the rest aligned under the opening parenthesis, matching the A0603 write that is already wrapped that way. `Text` gets a normal braced body. I could raise the column limit or add off/on guards around this file, but that would make the rest of the project inconsistent. Reformatting keeps one style everywhere, and the same pass should cover the companion files. Those include the temp-directory test fixture, where the `<unistd.h>` include is moved up, the handheld simulator, the trace helper with its switch cases, and the listing and upload tests.

The main risk with a whitespace-only pass is accidentally touching a token. Here that means the string literals and escape sequences, such as the GBK track name bytes, the file names, and the `'$'` fill. It also means the numeric arguments to `Pattern` and `Area` and the `static_cast` widths. Nothing may be reordered or retyped. In the other files, the expression for `sane` in the upload-block check and the `min` computations in `ReadList` and `WindowFields` are rewrapped across lines. I have to make sure their operators and grouping survive intact. The include move in the test fixture is safe only if nothing before it depends on `getpid` being declared later. That still needs a quick check when it builds.

For verification, the existing `SimSamples.CommittedDataEqualsAFreshGeneration` test is the right guard. It regenerates every sample and compares each against the committed copy, including the file count. If it stays green, the generator's output is unchanged. The full simulator test suite should pass untouched as well, and running the formatter a second time over these files should report no further edits.